The native joint arithmetic only offers two fused whole-robot routines. One turns readings into position, velocity and torque, with every operand forced to a single element type. The other turns targets into commands. The Python reference does this work as a sequence of numpy operators between vectors, widening a float operand to double before each step. The fused routines cannot follow that sequence step by step, and they cannot mix a float vector with a double table on the readings side. We want native arithmetic that matches numpy at each individual operation, in any float/double combination, so that native and reference results agree bit for bit.

Today `readings_to_joint_state` takes a `JointTables<T>` and three reading arrays of that same `T`. In one loop it computes reading / kinematic ratio * direction - initial pose, the same without the offset for velocity, and current * kinetic ratio * direction for torque. `targets_to_commands` already widens through `std::common_type_t<Target, Table>`, but it hard-codes (target + initial pose) * kinematic ratio * direction. Both routines bake the whole formula in. The caller cannot run one operator at a time, and the readings side has no mixed-type form at all. If readings arrive as float and the tables as double, numpy widens and computes in double, and this code has no native routine that does the same.

I could add more fused variants, one per formula and per type pairing. That multiplies instantiations, and every formula would still be written twice, once in numpy and once in C++. Instead I reduce the native side to one primitive: `elementwise(op, left, right, out, size)` with an operator enum covering add, subtract, multiply and divide. It converts both operands to `std::common_type_t<Left, Right>` before operating, which is exactly numpy's widening. Float-to-double conversion is exact, so every step rounds once in the wide type, just as numpy does. The switch sits outside the loops, so each loop stays a plain tight pass. The formulas become data in the header, as short chains of (operator, table) steps in the same order the Python writes them. Subtract and divide keep their operand order, with the running vector on the left and the table on the right. IEEE results pass through untouched, including -0 and division by zero.

The instantiation macro has to cover a left operand of float or double against a right operand of `T`. With both float and double instantiated, that gives all four pairings, and the output is double whenever either side is double. `JointTables` goes away. The header declaration and its comment need updating. The binding code that called the fused routines needs rework so it runs the chains step by step; it probably needs a new helper for that, and its includes need another look.

The tests should run each chain over plain vectors and pin down several things. The single-joint offset case must still give -10. The two-joint typed suite must give the same position, velocity and torque values as before. The command chain applied to the computed positions must recover the original readings exactly, for both float and double.